Every datatype's eval_path takes a long run of positional arguments: path, grand_parent, previous, position, and the case_, get, tail and owner flags. Four adjacent bools are easy to pass in the wrong order. Callers and implementations should pass these settings in one named bundle, while path evaluation behaves exactly as before.

This file's eval_path only forwards to object::eval_path, passing path, grand_parent, previous, position and the four bools case_, get, tail and owner in the same order. The same signature is repeated in many headers: pair, url, money, time_, point2D, object and several others. Each repetition is a chance to swap two bools with no compiler complaint. I am grouping the trailing arguments into action::PathOptions and passing it by const reference. parent, element and value stay positional because they are the core operands. Since this file is a pure forwarder, it simply hands options through to object::eval_path.

The struct comes from datatypes/action.h. Headers that do not include it yet (pair, url, money, time_, point2D) need that include added. Every implementation must switch to reading fields from options, and every dispatcher that calls eval_path must build a PathOptions. I still need to check that dispatch sites fill each field exactly as the old positional calls did. A test should run path get and set through several datatypes, including case-sensitive selection and owner notification on a set, and confirm the results have not changed.